When a job-creating request to the print server goes unanswered and the program then ends, the unanswered job is simply left on the server. The background wait notices the end only after a full patience interval, and nothing looks the job up afterwards. If the server is still answering other requests, the program should check once more at its end for a job with that uuid and cancel it. A program that has gone should not leave an orphaned, documentless job in the queue.

Today CancelUnansweredJob loops while handover->Going(). On each turn it waits on the first connection with httpWait for the whole Patience(), and drops the connection if it has failed. Otherwise it looks the job up by uuid and cancels it, with PauseBeforeTryingAgain between tries. Once Going() turns false, the function returns, whatever the reason. Going() probably turns false both when the waiting window passes and when the program ends. So a program that ends mid-wait gives up the search, and a job the server did make stays queued without a document. A wait of a full Patience() per httpWait also means the end can go unnoticed for that long.

I want to split the two reasons for stopping. If the window has passed and ProgramEnding() is false, the server keeps what it made, as now. If the program is ending, I release the first connection, call JobOfUuid once, and cancel any positive job id with CancelJob. I keep it to one search, because the end only waits a bounded time for submissions to finish. To notice the end soon, each httpWait turn becomes min(Patience(), 250 ms) long, not a full Patience(). I leave the value of EndWait() as it is, 2 * Patience() + 1 s, and widen its comment and the header comment on EndSubmissions to cover this search. I still need to check that one lookup plus one cancel fits in that budget.

A test should use a server that never answers the create request but does answer job lookups. Ending the program during the wait should produce a cancel for the uuid's job. Letting the window pass without an end should produce no cancel.